The source tree does not follow its own formatting style consistently. Many lines run past the column limit, trailing comments in struct definitions are not aligned, and long argument lists are wrapped by hand in different ways. Running the formatter over the code produces a large, noisy rewrite, so formatting checks cannot be enforced, and every real edit risks dragging in unrelated whitespace churn. I want the whole tree to come out clean under the formatter with no change in behaviour. Tables in the tests whose line grouping carries meaning should stay readable.

The code today was formatted partly by hand. In the settings tests, the expected read and write orders are string vectors packed greedily onto lines of uneven length. Elsewhere, calls such as the `connect` lines in `TfrmMain::CreateCommands`, the `ImageFromRgb24` return in `FromBitmap`, and the `ResultViewStyle` read in `tSettings::ReadFrom` sit on one long line. Some trailing comments, in `tPrintLayout` and in `tQueryDriver::tRun`, are aligned to columns that no longer match their neighbours. None of this is wrong at runtime, but it is not what the formatter produces. That mismatch is why a format check cannot be turned on.

My approach is to run the formatter over the tree and accept its output, rather than hand-fixing the worst lines. Hand fixes would drift again with the next edit. The only goal is that a later format pass reports nothing. For the long calls this means breaking after an argument and continuation-indenting. For the struct members it means realigning or un-aligning trailing comments where a member's comment is too long to fit in the column. In the test file, the braced string lists get laid out in aligned columns. The `ParseResultViewStyle` case table gets padding so its pairs line up.

One place deserves an exception. The `ParseInteger` case table in the tests is grouped by meaning. One line holds ordinary values. The next holds the two 32-bit bounds, including the `-2147483647 - 1` spelling of the minimum. Then come the overflow cases, then the malformed inputs. If the formatter re-flows that table into columns, the grouping disappears and the boundary cases no longer read as a set. So I fence just that initializer off from the formatter and leave its lines as they are.

I am not fencing the read and write order vectors the same way. Their content is a sequence, not a set of groups. Column layout reads at least as well as the old packing, and keeping fenced regions rare keeps the formatter in charge of the file.

The main risk in a pure reformat is changing content by accident. For the order tests, the element sequence must stay identical to what `ReadFrom` and `WriteTo` produce, because `EXPECT_EQ` compares whole vectors in order. I check that each list still runs from "ResultViewerMode" to "TurnByOrientation" for reads, and from "WindowWidth" to "TurnByOrientation" for writes, with nothing dropped or swapped. For the view-style cases, every text still maps to the same style: "DETAIL" to Detail, "list" to List, and the rest to Preview.

In the other files, the wrapped ternary in `actExecQueryExecute` and the split `if` in `ReadAhead` must keep the same grouping. Since the formatter only moves whitespace, they should. A brace-less `if` whose body moves to its own line is still a single statement.

Nothing new needs a dedicated test. The existing tests should pass untouched after the reformat, which shows behaviour did not move. The real acceptance check is that a dry run of the formatter over the tree reports no differences. That check probably belongs in CI once this lands, so the tree stays clean.